Runs leave no lasting record of what happened. After a session the operator cannot tell which runs finished, which were aborted and why, or which ended in an error or lost contact with the controller. Each run should be written to a journal when it starts and completed when it ends, however it ends. The entry should give the port, model, shell, times, moves, layers, tape used and pauses, plus the first reason it was stopped.

Runs start from the UI through `EngineStartRun(burnish)`, which calls `StartRun(burnish)`. Errors go through `RunWindowAction`. When a nested action fails while a run is active, it only records the error as pending and sets `RunState` to `kRunStateAborting`. At the outer level it logs the error, calls `StopTheMachine`, and reports to the operator, who is told about the port when the line does not answer. None of these paths leaves a record. I want `EngineStartRun` to take a `RunJournal&` and pass it to `StartRun`, which opens a record through `RunRecords().Begin` and closes it with an outcome.

This window-action wrapper has to supply what `StartRun` cannot see for itself. When a nested error turns the run into an abort, I note its description with `NoteAbortReason` before setting the state. That way `StartRun`'s end-of-run path records the run as aborted with that reason. When an error reaches depth zero, the error text is the real cause. I revise the record to `kError`, or to `kLost` when the stop goes unanswered and a controller driver exists, which is the same test that picks the operator message. I then settle the record. A successful action at depth zero also settles, so a record never sits half-written.

I settle only at depth zero because inner actions must not finish a record that the outer run still owns. A test should check that a finished run's record carries the plan's figures: moves, layers, tape feet, zero pauses. It should also check that the start row carries the id the journal assigned, with outcome `kError` and the not-ended message until the end completes it.